When an interrupt comes while set-exciter is working on a module, the outcome is unclear. A stop during contact or while reading the current exciter values comes out as whatever failure that step hit, not as an interruption. A stop that arrives after the read but before the write does not prevent the write. Until the write begins, a stop should leave the module untouched and say so plainly. Once the write has begun, it should finish and be read back, so the result shows what the module really holds.

ChangeExciter now runs Contact, then AgreeKeyAndReadExciter, then the change, then ReadExciterValues, and never looks at job.tool.stopRequested(). An interrupt during contact or the read probably makes that step fail, and the job reports it as an ordinary failure. Nothing between the read and the change checks for a stop, so an interrupt there still lets the change go out. I will add one helper that returns a "interrupted" failure, saying nothing was written and the module holds what it held, only when a stop has been requested. I call it at three points: after Contact, whether contact failed or not; when the key agreement and read fail, where the stop takes precedence over that failure through value_or; and after exciter_before is recorded, just before the change. Checking after Contact even when it succeeded matters because a stop can land just as contact completes.

After the change starts, I deliberately add no checks. A half-stopped change is worse than a finished one, so the job completes the write and reads it back into exciter_after. The session's EnterFirmwareUpdate follows the same line of a stop before the point of no return. Tests should pin down four cases. A stop before or during contact gives "interrupted" with no write. A stop during the read gives "interrupted" in place of the read error, with fields kept. A stop between the read and the change gives no change call, with exciter_before still present. A stop after the change begins still yields exciter_after.